The class behind the VPN tunnel is being renamed from VpnManager to VpnConnection, with a new header path, connection/vpn_connection.h. The connection-notice helper still takes, stores and listens to the old type, so it won't build against the renamed class. It needs to follow the rename. The desktop notices for connect and disconnect must behave exactly as they do today.

ConnectionNotices holds a reference to the VPN object, m_vpnManager. It seeds m_lastState from that object's state() and connects its stateChanged signal to onStateChanged. On each signal it compares the new state with the last one and returns early if nothing changed. On connected it posts a notice naming connectedNode(), or an empty name if there is no node. The whole problem is the name: the header, the class and the member all still say VpnManager. I will switch the include to connection/vpn_connection.h. The constructor will take a VpnConnection&, and the member becomes m_connection, matching the name the other consumers (VpnSection, SpeedTest, ConnectionCard) use. I'm not adding a typedef alias for the old name, because that would keep two names around for one concept.

The companion header needs the same change: the forward declaration becomes VpnConnection and the member type changes with it. The state(), connectedNode() and stateChanged calls keep the same shape, so the notice logic and the early-return on a repeated state stay as they are. Wherever ConnectionNotices is constructed, probably in app setup, the call still needs a look to confirm it passes the renamed object. A test should check three things: a repeated state posts nothing, connected posts the node's one-line name, and disconnected still posts its notice.